The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, trailing-comment alignment and include order differ from file to file. Running the formatter over them should leave nothing to change, so that later edits show real changes and not layout churn.

In this test file, describe builds its message with a concatenation wrapped at a shorter width than the formatter now uses. The trailing comment after the cont buffer in UpperCasesValueAndContinuationWord is also not aligned with the comment on the next line. Neither affects behaviour, but each shows up as a formatting difference. The same kind of cleanup is needed in the result set tests. There, result_set.h goes first as the main header. Long wrapped expressions are joined onto one line, and the "W" concatenation is rewritten with std::string(1, 'W').append, which builds the same strings.

I am applying the formatter's output as it is, rather than hand-tuning the layout, so the files stay stable under repeated runs. Other test files probably need the same pass. No test logic changes, so the existing tests should still pass unchanged. The useful check is that running the formatter again produces no further edits.